The test suites use short, generic GoogleTest suite names such as ControlProperties, ControlPersistence, Emf, FlatInterface, Code39, Itf, UpcA and CustomerBarcode. When these tests are built into a larger test binary or run next to other libraries' tests, the names can clash or be hard to pick out. Output filters and reports also do not make clear which library a failure belongs to. Every suite name should carry a Strilux prefix so our tests are plainly ours, can be selected with one filter pattern, and cannot collide with suites from other code.

Right now every TEST in this file sits under one of two suite names, ControlProperties or ControlPersistence. The cases cover BarcodeControl: its defaults, range errors that keep the old value, limited values, refused lengths, NW7 start/stop characters and check pattern, forced check characters, BarWidth interplay, unit-following lengths, extent, and persistence round trips. None of the names says which library they belong to. The same holds for the sibling test files for EMF output, the flat C interface, and the symbologies (Code39, Itf, ItfFree, ItfFixed, UpcA, UpcE, CustomerBarcode).

The need is about naming, not behaviour. GoogleTest builds the full test name from suite and test name. If any other linked test source defines a suite named Emf or Code39 with a clashing test name, the link or registration fails. Even without a clash, running with a filter like a single prefix wildcard cannot pick out only this library's tests today. Prefixing each suite with Strilux gives one unique namespace and a simple filter.

I could wrap the tests in a C++ namespace instead. GoogleTest suite names ignore C++ namespaces for filtering and reporting, though, so that would not help the filter or the report readability. A test fixture would also be heavier than needed. A plain rename of the first TEST argument is the smallest move, and it keeps each test body byte-for-byte the same. The test names, the second argument, stay as they are since they already read well.

The edge cases are few. The rename must be consistent within each file. Partial renames would split one logical suite across two names in reports, e.g. a leftover ControlProperties next to StriluxControlProperties. I should also check that nothing refers to the old suite names elsewhere: CI filter strings, CMake gtest_discover_tests settings, or docs that list test names. Those probably need a look and an update to the new prefix. The anonymous-namespace helpers in these files (textOf, valueOf, bars) are not test suites and stay unchanged. So do the using-declarations for testing_support.

Across the project this means the same treatment in every test file: Emf becomes StriluxEmf, FlatInterface becomes StriluxFlatInterface, CustomerBarcode, Itf, ItfFree, ItfFixed, Code39, UpcA and UpcE all gain the prefix. Any other test files I have not touched yet should follow the same rule, so the filter pattern covers everything. I should grep the test directory for remaining TEST( lines without the prefix before calling it done.

For verification there is no new behaviour to pin down. The existing assertions must keep passing unchanged, which shows the rename did not alter any body. Running the binary with a Strilux-prefixed filter should select the same number of tests as running it unfiltered. Listing the tests should show no suite without the prefix.